When a view in a workbench dock grows wider after it opens, its right side is cut off with no way to reach it. One example is a label that later gets a long text. The dock scrolls only up and down. Docks should still open at the view's own width, but a view that later needs more room should get a horizontal scroll bar so all of its content stays reachable.

Today OpenView wraps each view's contents in a QScrollArea inside the dock. It sets the scroll area's minimum width to the contents' minimumSizeHint width plus the vertical scroll bar's sizeHint width. It also forces the horizontal scroll bar off, on the idea that the dock is always as wide as the view. That holds only when the view opens. If the contents' minimum width grows later, the scroll area still lays the widget out at its new minimum width, but with the bar always off nothing can scroll to the part past the viewport. The simplest fix is to set the horizontal policy to Qt::ScrollBarAsNeeded and keep the minimum-width sizing. The dock still opens with no horizontal bar, and a bar appears only when it is needed. I could instead try to keep the scroll area's minimum width in step with the contents, but that would push the whole window layout around, and the comment already explains the current rule, so changing the policy fits better. I'll also reword that comment.

The test loads the test plugin, opens TestViewId, and shows the window at 1200×800. It then checks that the dock's widget is a QScrollArea and that the horizontal scroll bar is hidden at first. Next it sets the contents' minimum width to three times the scroll area's width, which mimics a layout growing, and checks that the bar becomes visible and that its maximum is at least the scroll area's width. That last check pins down that the extra width can be scrolled to and is not clipped.